Saving a picture of the view currently depends on the next drawn frame. It should instead capture what is on screen right now and save it as the next free name-N.png beside the mesh file, fully opaque, with a message saying where it went or why it failed. Framing the camera should also fit the selected object, not always the whole mesh.

Today this file only builds the overlay text and picks the next free picture name through nextPictureFile. The MeshView is being slimmed so that a scene renderer draws frames and a document owns the mesh. The logic for writing the picture and for choosing what to frame should therefore live somewhere the view can call without holding GL or mesh state. I will take the frame's RGBA pixels by value and force every alpha byte to 255, because blending can leave partial alpha that a PNG viewer would show as see-through. Then I write to nextPictureFile's target through writePngFile and return a sentence the view can show: the full path, or the problem writePngFile reports.

For framing, a selected object is framed only when mshParentPlacement finds its placement under the root and mshTotals gives non-empty bounds for it in that placement. Otherwise the bounds of everything are used. That covers three cases: no selection, an object that cannot be placed, and an object with no geometry. A test should pin down the alpha being forced, the empty-bounds fallback, and the success and failure message texts.